The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly sorted. Some short loops and functions sit on one line, while similar code elsewhere is split. Access specifiers are indented differently from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier.

I want the agent code and its tests brought to a single mechanical format, applied uniformly across files, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the runner file mixes styles. The include list has `asio/post.hpp` placed ahead of `asio/posix/stream_descriptor.hpp`, which is not sorted order. Several statements have a line that goes beyond the width the rest of the file respects. These include the `readOutput` signature, the `preferredModel` check in `codexRunArguments`, the concatenation in `codexStartMessage`, the early return in `codexRunFailure`, the combined `co_await` of the three awaitables, and the `job.completed` event initialiser. In `readErrors`, the two `for` loops that call `capture.appendStderrLine` keep their bodies on the same line, while other loops in the project put the body on its own line.

The cause is simply that no formatter has been enforced, so each hand-written line follows whatever its author preferred. Fixing this file alone would not help much, because the same drift shows up in the skill detection code, the Codex inspection code and the end-to-end run tests. Those have long signatures, one-line helper functions such as `contains`, `event` and `status`, unsorted includes like `unistd.h` before `sys/stat.h`, and a `protected:` label at column zero. So I am running one formatter configuration over all of them at once, rather than hand-tuning each file. Hand-tuning would just create a new personal style.

I follow the rules the formatter applies and do not pick and choose. Includes are sorted within each block, so `platform/ProcessRunner.h` moves to the top of the quoted block in the test file. Lines over the limit break after a binary operator or between parameters and align under the opening parenthesis. Loops always put their body on the next line. Function bodies never share the signature's line. Short `if` statements such as `if (error) break;` and `if (outputFailure) throw ...` still fit and stay on one line, which is what the formatter allows. Access specifiers get their indent. A designated initializer that is too long, such as the `KestroAgentStreamEvent` for the completed event, moves its fields onto a continuation line inside the braces.

The risk is that a reflow could change meaning, so I am careful in a few places. One is the chained awaitable operator expression `readOutput(...) && readErrors(...) && waitForTermination(child)`. I only move the line break. The operands and their order stay the same, so the structured binding of `outputFailure` and `status` is unchanged. Another is the `preferredModel` condition, where the `&&` chain splits across lines but its short-circuit order is kept. A third is the include reorder, which is safe only if no header relies on an earlier one for declarations. The asio headers and the system headers here are self-contained, but the reordered project headers in the test file need a compile to confirm it.

Beyond the files already touched, the rest of the tree probably needs the same pass so the configuration holds everywhere. Whatever build or CI step checks style should probably run the formatter in check mode, so the tree does not drift again. That still needs a look.

For verification, the code must build, and the existing unit tests and the real and fake Codex run tests must pass without being edited. A formatting-only change should produce identical behaviour. A formatter check over the sources should then report nothing, and running the formatter a second time should leave every file byte-for-byte unchanged. That pins down that the layout is stable, not dependent on hand edits.